The fuzz harness for the tokenizer has two statements that are laid out differently from how the project's formatter would lay them out: the table of interesting code points in `text_from`, and the `make_bpe_tokenizer` call that builds the static tokenizer. Both lines run past the formatter's column limit. A format check over the file will probably flag it. The source should match the formatter's output without any change in behaviour, so that format checks pass and later diffs stay clean.

`text_from` declares `kInteresting`, a `static constexpr char32_t` array. It holds ASCII characters the pattern distinguishes (quote, whitespace, letters like s, l, e, r, v, m, d, t, a digit, '!') and a set of non-ASCII code points such as 0xA0, 0x3000, 0x2028, 0x1F600 and 0x85. It is currently written as a few long, unaligned lines. Further down, the static `BpeTokenizer` is built by a `make_bpe_tokenizer` call whose merge list and special-token map (`"<|e|>"` mapped to 9) sit on one overlong line. Neither layout is what the formatter produces.

I'll reflow the array into the aligned columns the formatter emits for braced initializer lists. The entries and their order stay exactly the same, since the order probably affects which bytes map to which character when fuzz input is consumed. Reordering would quietly invalidate the existing corpus. For the tokenizer call, I'll move the special-token map onto its own continuation line and leave the merges and ids untouched. Nothing changes in logic: the abort conditions on `covered` and on `encode` versus `count_tokens` remain as they are. No new test is needed. The check is that the harness still builds and that running the formatter over the file leaves it unchanged.